The fuzz target still tests only the old core. It parses the response text and draws a GIF directly, with its own copy of the X-range check. Everything the program has gained since then goes untested: command-line parsing, reading files by path, several inputs, legend names, PNG output, fitted axes, and the phase panel with unwrapping.

I want the fuzzer to run the program the way a user does. It should build a full command line from the input bytes, hand it real input files, and let every stage from parsing to writing the picture see fuzzed data.

Today the target reads 32 option bytes into a local Options struct. It takes x_min and x_max from the first 16 bytes and computes the sizes as 640 plus d[16] % 200 and 480 plus d[17] % 200. The sub-grids come as raw int32 values, and log_x and log_y come from the low two bits of d[26]. If the range is not 0 < x_min <= x_max < 1e308, it quietly substitutes 0.001 to 20. The remaining bytes are copied into a malloc'd buffer and given to a FileText. That text goes through str2graph, and draw_gif writes to /dev/null. None of parse_cmd or read_in is reached. Neither is anything that depends on the newer PlotOptions fields: more_in_paths, names, format, fit, phase, unwrap and dim_p.

I could keep calling internals and fill a PlotOptions by hand. That copies the parser's checks into the fuzzer, as the current range clamp already does. It skips the path handling in read_in, and it drifts every time an option is added. So the target should build an argv the way a user would and call run, the same entry main uses. The range clamp goes away, because parse_cmd becomes the gate. X_AXIS= is passed only when bit 64 is set. Its value is printed with %.17g, so NaN, infinities and reversed ranges reach the parser and should end in the bad_x_range path. The other bits of d[26] map to -fit, -phase, -unwrap and FORMAT=PNG. Bits 0 and 1 are turned around into -linX and -linY, so the old meaning is kept: a set bit still means log scale. Bit 128 adds a legend name for each input slot, built from input_keys[i].name_key and d[27 + i] % 100 copies of 'N'. That stays well under name_capacity, and bytes 27 onward lie inside the 32 option bytes.

read_in opens paths, so the response text has to exist as files. Writing to a temp directory would be slow and would leave litter behind. Instead I can create one memfd per input, fill it with write_all, and name it /proc/self/fd/N. A Descriptor owns the memfd and closes it when the vector of files is destroyed. Form feeds cut the text into the files for IN=, IN2= and so on. The last slot takes the whole remainder with no further cut. There is always at least IN=, even for empty text, so the empty-file paths stay reachable. Later inputs appear only while text is left. If memfd_create or the write fails, the whole fuzz input is simply skipped and run is not called.

A few things outside this file need a look. run prints messages and help texts on stdout, so LLVMFuzzerInitialize should point stdout at /dev/null. parse_cmd's contract now says it prints nothing and returns help_wanted instead of exiting. I still need to confirm that nothing on run's path calls exit, since that would end the fuzzing process. The PNG path also has to cope with /dev/null as its output.

I will build with the core/descriptor.h, core/inputs.h and driver/run.h includes in place of the old input and plot headers. The build rule for the target probably needs the driver and draw objects linked in.

A test should pin down several things. Empty text after the options still produces a run with IN=. Two inputs separated by a form feed become IN= and IN2= with the right contents. A NaN X_AXIS= comes back as a parse failure and does not crash. With every flag bit set, the run reaches picture writing for both formats and for the phase panel.